Two MIDI stream driver test files each carry their own identical copy of the helper that runs work on another thread and aborts the run if it hangs. The duplication invites drift. The goal is one shared helper that both tests use, behaving the same as today.

Today expectFinishes sits in the anonymous namespace of this pty test and again in the raw stream test, word for word. It wraps `work` in a shared packaged_task and runs it on a detached thread. It waits kLimit on the future and, if the work is not ready, prints "hung: <what>" to stderr and calls std::abort. It aborts rather than fails because the stuck work still uses the test's objects. I want a single definition in a support header, support/Watchdog.h, next to PtyMaster.h, inside a `testing` namespace. Each test keeps a using-declaration so existing call sites stay untouched, which is easier than rewriting every call.

The shared version needs its own time limit. Both tests use a kLimit, and I should check that its value matches the shared one, or give the helper a parameter. Once the helper moves, the thread, future and cstdio includes in these files may no longer be needed. The build must also pick up the new header. A hang test is awkward because of the abort, so it is enough that the existing tests still pass.